The command-line build's progress line computes its percentage with its own helper, which lives with the progress-line drawing code. There is a risk that it drifts from the percentage the dialog shows for the same run, and it quietly recomputes on every info-text update. The "unexpected argument" message is also written out separately in build, send and analyze. I want the build's progress to follow the same percentage rule as the rest of the project. I also want every subcommand to refuse stray arguments with the same message and exit status, so the commands behave alike.

Today the progress callback in the build command calls DialogPercent on each STEP. That function takes `shown` by reference. It raises `shown` to count*100/total, clamped at 1000, and while `shown` is below 100 it returns it plus one if both `shown` and count are above zero; otherwise it returns 100. To tell whether to redraw, the caller saves `shown`, calls the function and compares. The INFO_TEXT branch calls DialogPercent again only to get a number to print, so a simple text update can move `shown` as a side effect. The counters are `long long`, and the rule lives in the ProgressLine files, which really only draw the line. I am moving the rule into the shared support code as qvxsupport::RaiseShownPercent and DisplayedPercent. Keeping DialogPercent where it is would leave two copies of the same rule to drift apart.

With the split, STEP asks whether `shown` rose and redraws only then, using the displayed value. INFO_TEXT just redraws with the current displayed value and never changes `shown`. This differs slightly in one case: `m_total` is set after some steps and text arrives before the next step. I accept that, because the next STEP catches up anyway. I am switching the counters to `int64_t` so they match the support functions. Both DialogPercent and its declaration come out of the ProgressLine files.

On arguments, build has a local Usage that prints "qvxbuild build: unexpected argument '%s'" and the usage. Send and analyze print the same text inline. I am replacing all three with the shared RefuseArgument from CommandSupport.h, which returns EXIT_USAGE. A missing CSV path is not an unexpected argument, so build prints the usage and returns EXIT_USAGE directly. Tests should pin down the following. RaiseShownPercent reports a rise only when the whole percentage grows, and it handles a zero total. The displayed value never goes past 100. Each subcommand prints the same refusal text naming itself and exits with EXIT_USAGE.